Picking a stream tab does not bring the patch panel along. The slot buttons stay on whatever stream they showed before, and the stream's status text always reads as if its patch slot were empty. Both should follow the selected stream and show whether its slot really holds a patch.

Today SelectStream checks the index and switches streams_ to it. It updates the control positions and the window title, then writes status item 1 with StreamStatusText(s, false). The false is hard-coded, and a comment notes that the patch-slot buttons do not yet follow the stream. The patch panel now lives in its own view, created in the main window, so StreamView has no direct link to it. I don't want StreamView to own or include the patch view. Instead it takes two optional callbacks: one asks whether a stream's slot is stored, the other marks the patch button. The main window wires these to the patch view after building it.

Both callbacks may be empty, for example in tests that build StreamView alone. So each is checked before it is called, and an empty stored check falls back to false. The mark call runs only when the index actually changes, and before set_current_index, so the comparison sees the old stream. The first SelectStream(0) at startup on stream 0 therefore does not mark, and that probably needs a look. A test should pin down three things: the status text reflects the stored flag, the button is marked only on a real change, and missing hooks do no harm.